The tests for stopping a read and for a server that stops answering only exercise list queries, whose statements are kept prepared. Reports are planned for each run and read in a session of their own, so nothing shows that cancelling a report keeps its rows, or that a stalled report session hands control back and is replaced. The plan-count check can also look in the wrong session and miss the report's statements. Each of these cases should be covered for both lists and reports, so that a report read can never hang the application or lose what it has already shown.

The read-cancelling test takes the module's shared `Vid_oper` query, opens it, counts the rows, and then cancels a read. It only ever runs with that query's default setting, which is the kept-prepared, list-style path. The stalled-server test works the same way. It records the backend pid, stops the server process, and cancels `Vid_oper`. It checks that exactly one connection name is added, that the next read works, and that the reopened pid query reports a different backend. A report reads in a session of its own, and none of this touches that session. The plan-statistics query that reads `pg_prepared_statements` has a related problem. It is a plain query, so it probably runs in the list session, while the report statements it is meant to count were prepared in the report session.

I'll make both tests data-driven, with a "list" row and a "report" row fetched as a bool, and set plan-each-run from it. In the cancel test `Vid_oper` belongs to the module and other tests use it, so I restore it to false with a `qScopeGuard` rather than leaving the report setting behind. For the plans check I set plan-each-run on the statistics query to match `eachRun`. That way it is asked in the session the report statements actually ran in.

The stalled test needs more than a flag. First I open an earlier query with plan-each-run set, so that both sessions exist before the stall. Otherwise only one session would be in play and the test would prove less. The statement that stalls should carry a value, so it takes the prepared path for lists and the per-run planned path for reports. Rather than altering the shared `Vid_oper` text, I use a local query on `vid_oper` with a `:first` parameter. The pid query follows the report flag, so the backend whose process I stop is the one the stalled statement runs in.

After recovery the test should pin down several things. The connection count still grows by exactly one. The stalled query reads rows on the new connection. The earlier report query still refreshes and returns rows, so the untouched session keeps working. The pid query, once closed and opened again, sees a different backend. The explicit close is there because pid is still open from before, and I don't want a second open to skip the read and keep the old result.